Every reassembled media frame is copied into the caller's pFrameBuf, even when its blocks already sit one after another in the reassembler's pool. That copy is wasted work on each frame. The receive path should hand out the frame where it already lies whenever it can, so streaming costs less per frame.

Today the comment on ReceiveMediaPacket promises that a complete frame ends up in pFrameBuf and that the return value is its length, or 0 when nothing is complete. The frame's blocks live in the reassembler's pool first, so a contiguous frame is probably copied into pFrameBuf only to satisfy that promise. The simplest fix would be to keep the signature and skip the copy only inside the reassembler. But callers read from pFrameBuf, so they need a way to learn where the frame actually is. I will point them at the reassembler's GetFrame(), which gives either pFrameBuf or the place in the pool where the blocks follow each other. pFrameBuf stays as the fallback for frames that wrap or are split.

The edge case is lifetime. A pointer into the pool is only valid until the next call, because the pool gets reused, and the comment has to say so. Every caller that reads pFrameBuf directly still needs a look and probably has to switch to GetFrame(). A test should cover both cases: a contiguous frame handed out from the pool and a non-contiguous one copied into pFrameBuf. Both must yield the same bytes and length, and a return of 0 must still mean no frame is complete.